Holding Page Up or Page Down to change the volume should behave like any held key: one step on the press, then one more for each key repeat the host sends, paused or not, and never past 0 or 10. Nothing pins this down today. The one held-key test, on a real window, says a key held far longer than the repeat delay "acts once", which reads as if key repeats were ignored on purpose. In fact that X server sends no repeats at all. I want the held-key behaviour covered and that test's wording corrected, so nobody "fixes" repeats away.

The action tests check that volume stays within zero to ten and that mute restores it, but they only use single presses. The only test with a held key is the DisplayActionsRealWindow one. It holds Page_Up through xdotool for 1.5 s and expects a single step. Its comment says a hot key held past the key repeat delay acts once, as if a busy host stretched the press. That mixes up two things. The test's X server sends no repeat events, so one step only shows that the action runs on the press and not on every frame the key stays down. It says nothing about what happens when repeats do arrive. I rename that test to VolumeUpHeldWithoutKeyRepeatsStepsOnce and reword its comment: no key repeats, acts on the press, not for the 1.5 s (75 frames) it is held.

The real pinning belongs in the ActionsTest fixture. There I can feed synthetic events with pushKey (press, repeats flagged as repeats, release), then runEventPump, and read RUNTIME_OPTIONS.volume and notice(). I use a table with a SCOPED_TRACE per row rather than four near-identical tests. Each row starts from volume 5. PgUp with 3 repeats is four steps and gives 9. PgDn with 2 repeats is three steps down and gives 2. PgUp while EMULATION_PAUSED with 2 repeats gives 8. PgUp with 7 repeats would be eight steps but must stop at 10.

Each row also checks the notice text, "Volume  " followed by one '\x7F' bar per level, so the on-screen display follows every step. It checks that the pause flag is left as it was, because a hot key must not unpause. Before relying on the table, I still need to check that the event path treats repeat events as hot-key presses while paused.